The MD5 test file and its sibling test files do not follow the project's formatting conventions. Each test's own header sits below the system and library includes, and some lines run past the column limit or wrap where the formatter would not. Bring them in line so that running the formatter produces no further changes and reviews stay free of formatting noise.

Right now the MD5 test includes gtest, cstdio, filesystem and string first, and "common/md5.h" comes last after a blank line. The usual convention, and probably what the formatter config expects, puts the header under test first in its own group. That makes a missing include in the header show up right away. The one-line loop in RawFromHex also runs past the column limit, so it needs the for-statement and the push_back on separate lines. The string splitter and compression tests have the same include ordering, and the compression test has several argument lists and trailing comments that the formatter packs or aligns differently.

I am only moving the header and rewrapping. Nothing in the test logic changes, so the hex parsing and the vectors behave exactly as before. I considered reformatting by hand selectively, but it is better to match the formatter's output exactly so the files stay stable on later runs. There is no new test to write. The existing suites should still build and pass unchanged, and a formatter check over these files should report no changes.